When a neighbourhood of 28 or more is used on an image narrower than that neighbourhood, the command-line run notes that some pixels may get no label whatever their colour. The Python package's Tool.run says nothing about it, so Python users get unexplained unlabelled pixels. Tool.run should raise the same message as a UserWarning before the run, so that a warnings filter set to error stops the run. Dask blocks at an image's edge must not trigger it. The note should also say "1 pixel" rather than "1 pixels".

Today the run file holds narrowImageNote as a free function. It takes the name, the kv3PlanePelBuffer and the neighbourhood. It returns an empty string when n is below 28 or when the shorter side is at least n. Otherwise it returns the long explanation, and segmentOne stores that in outcome.note. The Python Tool::run cannot call it, because it lives in this file and needs a kv3PlanePelBuffer, while the binding only has an ArrayView with a width and a height.

I'll move the function into teaching_warnings, whose header already says its messages are shared by the programs and the Python package. I'll change its signature to name, width, height and n. segmentOne then passes image.width() and image.height(), and this file includes teaching_warnings.h. I won't duplicate the text in the binding, because the two wordings would drift apart. While moving it I'll make the singular fix, so that a side of 1 reads "pixel". The condition stays exactly n < 28 || side >= n.

On the Python side, Tool::run gains warnNarrow with a default of true. It calls PyErr_WarnEx before releasing the GIL and throws error_already_set if a filter turns the warning into an error. The public run lambda keeps its three arguments. A _run_quiet binding passes false for Dask blocks, where a block's narrowness says nothing about the image. _narrow_image_note is exposed so the Dask path can warn once for the whole image; that caller still needs a look.

Tests should pin down the following:
- No note at n = 27.
- No note when the side equals n.
- A note at n = 28 with a side of 27.
- The "1 pixel" wording.
- Tool.run warns, and _run_quiet does not.
- An error filter stops the run.